When the partition cache is built, the build reads the configuration age first. If that age differs from the last one this session read, for example because another client changed the configuration and the change event has not arrived yet, the build should take it as its starting point. It should not count as a change that happened during the build. The list should then be built once. Only a change reported while the build is running should cause one more build. Afterwards the cache should be current, so the next lookup sends no requests. Extra builds cost round trips to the adapter for nothing.

`CT_UpdateCache` builds the partition list as a short walk of requests. First comes the age read, which is word 36 equal to 11 on FIB 500/464. Then comes the partition count, then the slice count, and after the reads the slice count again. For an empty adapter that is four requests. The session keeps `lastConfigAge`, a `configAgeRead` flag and a `configChanges` counter that the event path bumps. My guess is that the build compares the age it reads against `lastConfigAge`. A mismatch then looks like a change that landed under it, so the build runs again. That is wrong when the new age simply comes from another client whose event is still on its way. The age read opens the build. It cannot have changed under a build that had not yet started.

I want the age read at the start to become the build's baseline, whether or not the session read an age before. Another build should happen only if a change is reported while the build is in progress, which shows up as `configChanges` moving between the start and the end. I could instead re-read the age at the end and compare. That adds a fifth request to every build, though, and the counter already says what I need to know. So I keep the walk at four requests and rely on the counter. Once a build finishes cleanly, the stored age and the change counter have to line up so that the cache counts as current. The next `CT_UpdateCache` call must then return without sending anything. I still need to check how the event path and the cache's "current" test use these fields so that they agree.

The edge cases are these. The age read matches the stored 7. The age read is 8 while the session knew 7. No age was ever read, so the flag is false. A change is reported during the first build, either from a matching age or from a new one. In both of those last two cases I expect exactly one extra build. A change reported during the second build would loop again, but none of these cases report one there.

The test is a parameterized table on the existing `CtSend` fixture. For each build it scripts the four expected requests. It bumps `configChanges` inside the partition-count reply of the first build when the case asks for that. It checks that the number of sent FIBs is four times the number of builds. It calls `CT_UpdateCache` a second time and checks that the count does not change. Then it calls `driver.End()` to confirm every scripted reply was used, and releases the list with `CT_ReleasePartitionList`.